If Cancel is pressed while no operation is running, the cancel request stays set. The status poll then stops waiting at once and drops the reply, so the status bar goes silent until some later operation clears the request. Polling should work normally in that case. A Cancel pressed during a poll should still end its wait promptly.

Today pollOnce starts the reply wait and loops while CancelRequested() is false, ReplyTicks() is at most 2 and the reply is shorter than kReplyLength. A cancel flag that is already set when the poll begins means the loop never reads a byte. The reply is then incomplete, and the status is left unchanged. Nothing in the poll path clears the flag, so every later poll fails the same way until an operation resets it.

I take a snapshot of CancelRequested() before startReplyWait(). If it was already set, I treat it as left over and ignore it for this poll. Otherwise a cancel that arrives mid-wait still breaks the loop. I'd rather not clear the flag inside the poll, because resetting it is probably up to whatever starts an operation, and that needs a look. One limit remains: if the flag was already set, the poll cannot tell a fresh Cancel from the stale one. In that case it simply runs until the reply is complete or its tick limit passes.

The tests should cover both cases. First, with the flag preset and an 'I' reply arriving at 30, the poll still parses the voltage as "11.99" and sets HighLoad. Second, with the flag raised once 100 has passed since the 'I' write, and the reply not due until 250, the wait ends in under 150 and VoltageState stays 0.